In the useful-life lookup dialog, the list of entries cuts long lines short. Many entries share the same long start and differ only at the end, for example 「…＞事務所用又は美術館用のもの」 and 「…＞店舗用のもの」. Once cut, they look alike and the user cannot tell which one to pick.

Every entry should be readable in full, wrapping onto more lines when needed, without a sideways scroll. The explanatory labels should wrap cleanly as well. The dialog should open wide and tall enough to show most entries on one line and about a dozen at once. It should never get so narrow that the notes push the list out of room.

Right now the dialog fills `list_` with plain strings through `addItems` and sets `setUniformItemSizes(true)`, so every row gets one line's height. The comment I am adding records that such rows end up cut short, and the part that tells two entries apart is the part lost. The dialog is also sized before `model_.Form_Load()` and `sync()` run. That size is a square of 44 full-width characters, worked out before any label or list text exists, so it cannot take the wrapped notes into account.

The fix is to let rows wrap. That means `setWordWrap(true)` and `Qt::ElideNone`, and uniform item sizes have to be turned off, or every row is still measured like the first. `QListView::Adjust` is needed so rows are laid out again when the dialog is resized. The horizontal scroll bar is set always off, so that text wraps against the viewport instead of running past it. Alternating row colours help show where one wrapped entry ends and the next begins. I considered widening the dialog until the longest entry fits on one line, but that would make it very wide. A column-style width cap, like the one used for the main window's name column, does not apply here because a list row has nowhere else to go but down.

For line breaks I want to use `keepPhrases` and `fitHeightToWrappedTexts` from `ui/line_breaks.h`, the same helpers the entry card window's `sync` is moving to. `keepPhrases` probably keeps Japanese phrases from being split mid-word. I apply it to each list item and to each label that has word wrap on. Labels without wrap keep the text that `mirror` gave them. Each item's tooltip gets the original string, without the phrase markup, so hovering still shows the plain text.

Sizing moves to after `Form_Load` and `sync`. The minimum width is 40 full-width characters, so the wrapped notes cannot take up so many lines that the list has no room left. Then `fitHeightToWrappedTexts` runs. After that, the dialog is resized to 56 characters wide and 40 line spacings tall, enough for most entries on one line and about a dozen of them. `sync` also calls `fitHeightToWrappedTexts` at its end, because a new search result or a changed label can change how many lines the text needs. The list is only rebuilt when `listed_` differs from the model's items, so selection changes do not rebuild it, but the height fit still runs on every sync.

A test should open the dialog on a table with two entries that share a long start. It should then check that both items' full text is reachable, that each tooltip equals the untouched entry string, that the horizontal scroll bar policy is off, and that the dialog's minimum width is at least the 40-character advance. A screenshot would help confirm that wrapped rows grow taller rather than overlapping.